Today the runner can only step its built-in figure. A user with a robot described in a URDF file cannot simulate it. There is also no way to start the figures from slightly different positions and watch how their motion diverges. The runner should accept a model file to step in place of the built-in figure. It should also accept a small per-figure offset to each figure's starting first joint.

The command-line declaration already parses options such as the grid side and the kernel straight into RunnerOptions or its SteppingOptions. I am adding two more in the same style. --model takes a file path, rejects an empty string, and stores the path in a new modelPath field. main then loads it with loadModelFile into stepping.tree before any replay is checked. --spread takes a number R and sets stepping.spread, so figure f's first joint starts R·f radians further on. I parse it with strtod and accept it only if the whole string is consumed and the result is finite. I also cap its magnitude at 1.0, since the point is nearby starts. Otherwise the error quotes the input. Both options use Repeat::kOnce.

Other code has to follow. Session headers gain an optional "model NAME HASH" tail, and a replay must refuse a session recorded with a different model. The dump loops over grid.joints instead of kJointCount. Tests should pin the cases that --spread rejects: empty input, trailing junk, "inf", and 1.5. They should also pin that an empty --model fails, and that a replay made without a model fails when run with one.